Raising a post's count in the system statistics today means reading record 1 of the statistics file and then writing it back as two separate accessor calls, each opening the file on its own. The read and the write should happen through one open, so the count changes in one step. A statistics file that exists but cannot be read must be left untouched rather than overwritten. A missing file should be created holding the zeroed record with the count raised. Failures should be logged in the same words the existing read and write accessors use.

Right now the statistics module has GetStatKorbDat, which reads record 1, and PutStatKorbDat, which writes all 88 bytes as record 1 and creates the file when it is missing. A caller that bumps a counter probably reads with one, changes the field, and writes with the other. That is two opens of the same file with a gap between them. Worse, if the read fails on a file that is present but unreadable, the write that follows would still go ahead from whatever record the caller holds.

I want a single read-modify-write that takes a callback to do the raising. The obvious tool is opening the file for update, but OpenMode::kReadWrite creates a missing file empty. The POSIX path uses O_RDWR | O_CREAT, and the Win32 path uses OPEN_ALWAYS. So the open alone cannot tell me whether the file was there. I'll add a mode, kReadWriteExisting, that means "read and write, but the file must exist". On POSIX it drops O_CREAT. On Win32 it uses OPEN_EXISTING, and created_ must then be false, since nothing was made. Putting the check in the open itself, rather than asking FileExists first and then opening with kReadWrite, avoids a race and spends no extra call.

The flow is this. I try the update open. If it fails, I fall back to a read-only open. If neither opens, or the read of record 1 fails, I log the GetStatKorbDat failure. After that I return unless the file really is absent. I only ask FileExists when nothing opened, because an open file has already answered that question. A missing file then gets the zeroed record, raised. If only the read-only open worked, I close it and write through PutStatKorbDat at the path, so any refusal is logged in PutStatKorbDat's own words. Otherwise I write through the open handle and close it, logging a PutStatKorbDat failure with the file's error if either step fails. A directory sitting where the file should be exists but never opens, so it is left alone. The ReadAt body also moves out into a handle-based ReadAtHandle on both platforms. That is probably so the record layer can read from a raw handle; it needs a check that nothing else depends on the old File-only form.

The test should use the fault hook to pin down the number of opens. The hook must compare against StatisticsFile(board_.sys_paths), the path the file layer is actually given, because it may not match the on-disk DataFile path byte for byte. The checks are:
- A plain raise takes exactly one open, moves 41 to 42, and logs nothing.
- When the first open fails, as if the file were read-only, there should be three opens: the update attempt, the read-only open, and PutStatKorbDat's open. The count reaches 43, again with no log.
- An injected read failure leaves the bytes unchanged and logs one GetStatKorbDat line.
- A directory in the file's place survives.
- After removing the file, the result equals the zeroed record with post counter A set to 1, and the last log line comes from GetStatKorbDat.

Each expected file but the zeroed one is built by splicing Le32 values at offsets::kStatsPostCounterA into the previous bytes, so no other part of the record may change.